When a dialog's catch block logs a caught exception, each site builds its own warning by streaming a message and errorDetails(e) into qCWarning. The wording and format differ from site to site, and DbError is handled separately in places. Failure logging across the UI should share one consistent format, so these logs are uniform and easier to read and search.

In TCashFlow::prepare and Button1Click, the catch blocks stream a short text plus errorDetails(e) into qCWarning(lcUi). Many other dialogs have the same pattern: TChipChange, Tf_SPR, Tf_StolChip, TStolResult, TPeriodChois, TNewCreditCard and TStolTime. TStolTime even logs DbError through e.details() and everything else through errorDetails. Every site formats the failure on its own, so the log lines drift apart. I route all of them through one shared helper, logFailure, which takes the category, a context message and the exception. The category is passed by calling it, lcUi() or lcDb(), which keeps each site's current category. The helper probably picks the detail text by exception type, but I still need to check that it really handles the DbError case.

A few messages embed a value, such as the parameter name or the operKind. Those become QStringLiteral(...).arg(...). Where a site passes a const char*, the text goes through QString::fromUtf8. The trailing colons move out of the messages because the helper lays out the separator. The control flow stays the same: reject(), message boxes, fallback values and returns are untouched. A test should pin the helper's output format for a plain std::exception and for a DbError, and confirm that the category passed in is the one used.